Tests that talk to the HTTP client use two separate fake servers, and each test duplicates code to write and load a bundle settings file pointing the client at its server. Unify the controller tests on the loopback test server and remove the per-test bundle-writing boilerplate.

Right now the loopback test server only records requests as a whole list and answers by path. Several test files each open a bundle file, write a [Service] section with ServerPath set to the server's base URL (some also set WebHost), and then call BundleSettings::load. The controller tests still rely on CannedHttpServer's useForClient, requestsTo and method-keyed reply, so they can't move to the loopback server until it has equivalents. I'll add a helper on the server that writes the bundle file, truncating any existing one, with ServerPath from baseUrl(), a WebHost, and a SupportEmail. It then returns whether BundleSettings::load succeeded, and a failed open also returns false, so callers can wrap it in QVERIFY.

I'll also add requestsTo, which filters the recorded requests by exact path after dropping any query string, and a respond overload taking a status and body. The controller tests then switch to full paths like "/api/users/me/regions". Replies are keyed by path only, with no HTTP method, which probably works because each test uses one method per path. The existing assertions on request counts per path should cover requestsTo.